The instruments (thermometer, round meter, linear meter) paint labelled scales, but assistive technology cannot read those scale labels. Screen-reader users get only the value, caption and range. The instruments should expose their major-tick labels, formatted exactly as painted, so the scale is available to them too.

Right now the Thermometer header overrides the AccessibleInstrument members for role, caption, value text, value, minimum and maximum, but nothing gives out the tick labels. In paintEvent the label text is built inline with instrument::FormatTick over instrument::ScaleValue, once in the width measurement and again when drawing. If I add an accessibleScale override that builds the same text a second way, the spoken labels could drift from the painted ones. So I'm adding a private tickLabel(k) helper, where k runs from 0 to scaleSteps. Both the paint code and accessibleScale will use it, and the same pattern goes into RoundMeter and LinearMeter. The helper clamps steps with std::max(1, scaleSteps_), matching what paintEvent already does, so a zero or negative step count still gives two labels and no division by zero.

On a short tube the thermometer labels can overlap. While I'm in there, I'm thinning them with a labelEvery stride, keeping the label on every major tick whose index is a multiple of it. accessibleScale should still list every major tick. A test should check that the list has steps+1 entries, matches the painted text for the locale, and handles scaleSteps_ of 0.